The command-line checker runs only the basic claims check. The further checks the engine offers, such as reference wording, indefinite words and repeated words, cannot be asked for from the command line. Please add a `--review` switch that runs them, and a `--min-severity fix|review|note` option that limits which findings the json and lines formats list. Notes should be shown by default. With a review, the exit status should say whether anything the drafter still has to act on remains, so that scripts and editors can depend on it. Notes alone should not count against the text.

Today `main` reads the encoding and the format through `ChosenValue` and the small `Choice` tables, with "-" as the default path. It then calls `CheckInputs` with a `CheckOptions` that holds only the encoding and the format. Nothing on the way down to `RunCheck` can ask for the further checks. The json and lines outputs print every finding a claim carries, and the exit status follows only the outcome of the basic check.

I will add a plain `--review` flag and a valued `--min-severity` option with a default of "note". The severity values get their own `Choice` table next to the encodings and formats. An unknown value is then handled the same way as an unknown format: `ChosenValue` probably reports it, and `main` returns `kExitNotChecked` before it reads any input. `CheckOptions` grows two fields, `review` and `minSeverity`, and `main` fills them in order with `parser.isSet(reviewOption)` and the chosen severity. I could have reused the format parsing by hand, but the table keeps the accepted spellings in one place. The long `kFormats` initializer is just reflowed to match.

The rest falls to other code. `CheckOne` passes the review request to `RunCheck`. `ResultToJson` and `FindingLines` drop findings whose severity is greater than `minSeverity`, which probably means fix is the lowest value. The report format stays as it is, and the help text for the option says only json and lines. `StatusOf` has to take the whole result and the options.

With a review and at least one claim, the input passes when no finding of severity fix or review is left, counting only those at or above the chosen least severity. So with "note", notes never fail the text, and with "fix", review findings stop counting too. Without claims, or without `--review`, the exit status still comes from the outcome. The header comment and the option help must state this.

Tests should pin down that an unknown `--min-severity` ends with the not-checked status. They should show that json and lines hide findings below the chosen severity, that a text with only notes exits 0 under `--review`, and that a remaining fix or review finding exits with the reported status.